When a copy, rescue or whole-disk search runs on a slow or failing disk, pressing stop does not take effect promptly. One large uncached read can keep the disk busy for a long time, and nothing can interrupt it or the sector-by-sector retries that follow. After a stop, the part left unread must not be mistaken for the disk's data or reported as unreadable sectors. Stopping should take effect between small steps of the read. A healthy disk should still be read quickly. The window also needs the platform's numbered-drive path and the label shown in front of the drive box.

Right now `ReadUncached` goes through `Transfer`, which hands the whole sector-rounded count to `disk_->ReadUncached` as one request and clamps the result. `ReadSalvaging` walks sector by sector through a failing span until the end, with no way for the caller to break in. On a disk that delivers a few hundred KiB a second, one multi-megabyte request can take many seconds. A salvage pass over a bad region costs the disk's retries on every sector. A stop from the copy, rescue or search can only be honoured after all of that returns. An in-flight read can't be cancelled portably, so the only workable place for a stop is between requests. That means the requests themselves have to be short in time.

A fixed small piece size would hurt healthy disks, where big reads are what make a copy fast. So I'll size pieces by measured speed. A `ReadPace` object (in its own header) gives a limit and learns from each read's bytes and duration. The test pins its behaviour. It starts at 1 MiB. A slow read shrinks the limit toward about half a second's worth, never below 64 KiB. Quick full-size reads let it grow back, up to 4 MiB. A failed or only partial quick read proves nothing. A batch opens several `Drive`s for one disk, so the pace sits behind a `shared_ptr` that `SharePace` can replace. A null pointer is ignored, so a drive always has one.

The stop is a `std::function<bool()>` set with `SetKeepGoing`. A private `ReadInPieces` loops over pieces and asks before each one. It times each piece and reports to the pace even when nothing arrives, so a slow failure still teaches it. It breaks on a short piece. `ReadSalvaging`'s sector loop asks the same question. When the answer is no, `AskedToStop` sets `stopped_` and writes "stopped" into `lastReadError_`, and `Stopped()` lets callers tell a stop from a disk failure. `Prepare` clears `stopped_` at the start of each read. Because the check comes before the first piece, a stop already requested means no further read reaches the disk. The cached `Read` path stays a single request.

After a stop, everything not read must be zeros. `Transfer` already zero-fills past `delivered`. In `ReadSalvaging`, a stop leaves `at` short of the end, so I zero from there and claim no gap for the skipped part. I also keep the "stopped" message instead of overwriting it with the first gap's error. Callers of the copy, rescue and search still need a look: they must set the keep-going callback, share one pace per disk, and check `Stopped()` before treating a short read as bad sectors. The two declarations the window uses, `DriveNumberPath` and `DriveBoxLabel`, also go in this header, and their definitions need checking per platform.

Tests should pin the pace numbers directly. They should also cover a stop that lands mid-read. For that, use a watched image with the pace forced slow and a keep-going that says yes three times. The result should be exactly three logged reads, the first of 64 KiB, delivered bytes equal to their sum and matching the pattern, zeros after, and `Stopped()` true. A following `ReadSalvaging` should return no gaps and add no read. After clearing the callback, a full read should come back whole.